When the service manager stops a service application (SIGTERM on POSIX), the event loop takes no notice and keeps running. It should end the application quietly, with its exit status, the same way the host's own ending does. Then a systemctl stop is clean and prompt.

Today `Pass` handles the events due, then sleeps for `milliseconds` when that is positive, or when it is 0 and the pass found no work. Nothing in it looks at a stop request from the service manager, so a service that receives SIGTERM either dies by the default signal action or loops on. Every application calls `Pass` from its main loop, so checking `os::StopRequested()` right after the sleep gives a stop that is seen within one pass.

I throw `EndException` there rather than return a flag. That reuses the path that already ends the host quietly with its exit status, and callers need no change. The Windows host returns false, because its service stops through its control handler. On POSIX, `CatchStopSignal` must be installed early, and the header comment on `Pass` should mention the new ending. A test should raise SIGTERM and check that the next `Pass` throws `EndException` and that a pass without a stop does not.